The benchmarks time opening a million-entry archive only with the plain tree. They never measure the Details view, where every node shows Size, Packed and Ratio, and they never measure sorting such a tree by a column. Both are the likeliest slow paths with a big archive, and a regression there would go unnoticed. I want a benchmark that opens the same million-entry archive with Details on and sorts once by Size, the way a click on that column's header would. It should report peak memory and how long the sort took.

Today ShownForm builds a TForm1 with silent dialogs and points its settings file at the given folder. The form then reads whatever settings are in that file. BM_OpenArchiveOf1000000Entries opens the million-entry archive once, checks that the caption starts with "O.K." and reports memory. It never turns on the Details view, so the cost of column text for a million nodes goes unmeasured. So does the cost of sorting by a column through TContentsTree's ColumnText and ColumnLess. Folder sizes come from totals over every file below each folder, so I want this path measured.

To switch Details on I can't call into the form before it is built. The form reads its settings file at creation, and the settings test shows "[View]" with "Details=0" is now a written value. So the simplest honest route writes "[View]\nDetails=1\n" into the folder's vpak-gui.ini before the form starts. That way the benchmark reaches Details exactly as a user would after a restart. ShownForm gets a `details` parameter that defaults to false, so existing callers don't change. I use fopen and fputs here.

For the sort I want what a header click does, not a direct call to sortItems. Emitting the header's sectionClicked with TTreeColumns::kSize goes through whatever the tree has connected to that signal. processEvents then lets any queued layout finish. I pause the benchmark timer around the sort so the reported time stays the open alone, and measure the sort with steady_clock. The result goes into a sort_by_size_ms counter. The tree is found with findChild on the name "ContentsTree", since that is how the form names it.

Some edge cases. If the archive does not open, SkipWithError marks the run. The sort would still run on an empty tree, which is harmless. Since Iterations is 1, sortMs holds that one run's value rather than an average. I call ResetPeakMemory after the form is shown so that peak_rss_mb covers the open and the sort, not building the form. One thing to check: the settings file has to be written before the form is constructed, which the order inside ShownForm ensures. MillionEntries removes its folder itself, so the extra ini file needs no cleanup.

Registration sits next to the plain million-entry benchmark, with one iteration, in milliseconds and on real time. The QHeaderView include is needed for header(). A benchmark is not an assertion, but the run should at least pin down three things: the archive opens with Details on, the entries count matches, and the sort counter is reported. The unit test that lists every written setting already covers Details being persisted.